The scan wizard's last page enables Finish whenever the group name box holds any text at all. A name made only of blanks therefore passes, and the scanned devices get added under a group with no real name. Finish should stay disabled until the group name has real content. If adding to the project is still refused because of the name, the user should get a clear warning saying why.

Right now showPage sets btnFinish on page3_Results from !edtGroupName->text().isEmpty(), so any whitespace enables it. Later, page3_ResultsFinishButtonClick calls results_->writeBack() and then addToProject(treeInterface_). It only knows how to explain the kTooDeep refusal, with its fixed message built from LCProjectDepth::levelFault. The group and device property dialogs are moving to a shared name check in forms/FieldRules.h. I want the wizard to use the same rule, so I'll include that header and enable Finish on !bareName(edtGroupName->text()).isEmpty(). That way the wizard and TFrmGroupProp agree on what counts as empty. Hand-rolling a trimmed() check here would let the two drift apart.

The button gate alone isn't enough, because the name can still be judged bad once writeBack stores it. The results page will return a kBadName refusal and carry its own explanation in refusalText(). I'll add a branch for it ahead of kTooDeep. It shows that text through the injected prompts_, falling back to UserPrompts::standard(), the same way the existing branch does, and keeps the generic "Error." wording out of it. A test should check that Finish stays disabled for a blank-only name and becomes enabled for a real one. It should also check that a kBadName refusal shows a warning carrying exactly refusalText() through the injected prompts.